If I type a narrative for a photo and quit the window right away, the text is lost and never reaches the photo's UserComment. Quitting should keep whatever was typed last, stored and written to the file, so that no narrative is silently dropped.

The narrative editor probably stores its text into the model only on some later trigger, such as a debounce timer, focus loss or a selection change, and then the save writes it out. Closing the form straight after typing skips that trigger, so the pending edit never becomes part of what gets saved. The fix belongs in the form's close path. Before the window accepts the close, it should commit any pending narrative edit and then make sure the save covering it has finished. Relying on the timer firing during shutdown is fragile, because the widgets may already be gone by then. The close must still return true, so this flush cannot block or cancel the quit.

The test should pin down the whole path a user takes. It loads one copied photo, clicks into editor_widget, types "Last words" and calls form->close() at once. It expects the close to succeed and expects exiftool's UserComment to contain the text. Checking the file on disk, not the in-memory model, proves the text was both stored and saved before the window went away.